The message builders can't be linked without the whole transport layer. Writing an XML message drags in the sending and certificate code, because loading the schema version and sending are called directly. A process that only needs to build and write messages, such as a test or benchmark binary, must still carry the transport. I want the builders to link on their own. In a process without transport, `ToXML` should still write the file. Asking it to send, or needing to load the schema version, should fail cleanly with error 5 and a clear message, not a link failure.

Right now `PrepararEstado` calls `Varios_CargarVersionSii` directly. It does so whenever `VersionEsquema` is blank or `FicheroVersion` doesn't match `FicheroVersionSii(regimen)`. `EntregarEscrito` calls `M_Enviar_Xml(ruta, indiceEnvio, false, false)` when sending is requested. Those calls are why the builder file includes `ModuloCer.h` and pulls in the transport. The dependency also runs through two other places. `Varios_EstablecerRutaSii` sits in the certificates file next to the `ModuloCer` include. `FicheroVersionSii` and `FicheroUrlsEnvio` live in the endpoints file. Both need to move somewhere the builders can link without transport; the working folder goes to its own `RutaSii.cpp`.

My plan is a small table of network services that the builders look up at call time. It holds a send function taking the path and index, and a version loader taking the regime. Whoever links the static library with transport fills it in; otherwise it stays empty. I prefer this to a stub library or weak symbols. It keeps one build of the builders, and it turns the missing capability into a normal library error instead of a link-time surprise. Each call site checks its slot first. If the slot is empty, a helper raises `errLlamadaNoValida` saying "Este proceso no lleva el transporte: no puede …" plus the action.

The order of the checks matters. The version check happens in `PrepararEstado`, so a missing loader fails before anything is written. The send check happens only in `EntregarEscrito`, so the file is already on disk when the send fails. The test should pin both. First, with the services cleared by a guard that restores them afterwards, a `ToXML` that sends raises error 5 with "no puede enviar el mensaje" and leaves exactly the one expected file. Second, with `VersionEsquema` cleared, even a `ToXML` that doesn't send raises error 5. The test should also assert that the linked test binary has both services installed to begin with.